The folder write probe creates a file, closes it, and then deletes it by name. If the program is killed or crashes between those steps, a stray probe file is left in the user's folder. Deleting by name could also remove some other file that took that name in the meantime. The probe should disappear on its own and only ever remove the file it made.

Right now ProbeFolder picks the first free probe name and creates it with os::CreateForWriting using IfExists::Fail. That part is sound, because an existing file is never replaced. The trouble is afterwards: it resets the handle and calls os::RemoveFile on the reachable path. That leaves a gap where a crash strands the probe, and a removal by path that could hit a file some other program put under that name. I would rather have the system delete the file when the handle closes, through os::CreateDeleteOnClose. Closing the handle then does the cleanup, and no separate removal by name is needed.

The new call has to keep the create-only behaviour, so a name taken meanwhile still fails and the loop moves on to the next free number. I need to check that. The header comment should describe the new lifecycle. In the tests, no RemoveFile calls should be recorded, the probe should be gone after the call, and files left by earlier runs or by other programs should still be there.